Ctrl+F4 should close an MDI child screen on every desktop, the way Ctrl+W does. Today it only works where the platform happens to bind it to Close. It should also go through the screen's normal close step, so that a line still being edited brings up the same "save before continuing?" question. Answering "stay" should keep the screen open with the editor in focus.

When a form is adopted into the MDI area, it is wrapped in a QMdiSubWindow. Which keys close that window depends on the platform's key bindings for QKeySequence::Close. On some desktops that list includes Ctrl+F4 alongside Ctrl+W. On others it does not, so Ctrl+F4 does nothing there. I don't want to handle Ctrl+F4 with a separate shortcut or an event filter that calls close() itself. That risks skipping the path the existing close keys take, and that path is where the open-line prompt comes from. Instead I'll find the entry in the window's systemMenu() whose shortcuts include any of the platform's Close bindings, and append Ctrl+F4 to it. The new key then triggers exactly the same action. I'll skip the append when Ctrl+F4 is already present, so platforms that bind it already don't get a duplicate. The window's system menu has to be populated when this runs, so I'll call it right after setWidget, before the window is handed to the area.

A test should press Ctrl+W and Ctrl+F4 on a screen with a newly inserted, typed-in line. It should check that exactly the one open-line question is asked. For "stay", it should check that the screen is still open and the focus is on the grid's inplace editor. For "discard", it should check that the screen actually closes.